Tools that report on a recording have no way to learn what went wrong with a chunk. Today nextChunk only prints console messages ("bad luck end of file", "Overflow on input buffer", "Broken Stream", the damaged-chunk report), or fails silently when a chunk is cut short. We want each chunk's location, length word, bytes actually present and the kind of problem available as values, so reports need not parse console text.

Right now nextChunk keeps the chunk's segment and offset in locals and passes them only to printDamagedChunk. Everything else about a failure is printed text plus the single damaged flag, and the cut-short case at the end of the recording prints nothing at all. A reporting tool can't tell a negative length from a missing next segment, or an inflate failure from records that decompress past kMaxRecordLength. I'll record the last chunk on SegmentedStream itself: chunkSegment, chunkOffset, chunkLength, chunkBytesPresent, and a ChunkProblem enum with one value per existing message, plus CutShort and a split of the damaged case. I prefer this to adding a return path or changing ChunkOutcome, because callers that use the outcome stay as they are.

In the header I add the enum and the fields. Each entry to nextChunk resets the problem to None and bytes-present to zero. Bytes present has to add together the reads from both segments when a chunk spans a boundary. To tell RecordsOverLimit apart, I check for a full output buffer (avail_out == 0) on a ready inflater. Tests should cover each problem kind, a chunk that spans two segments, and a clean chunk reporting None.